In the test that builds a staging tree from the build output, the loop that links the lib and share folders packs the path building, the existence check and the symlink call into one overlong line. It is hard to read and to review. The line should be easier to follow, with no change in what the test does.

Right now the loop over "lib" and "share" in ANettopThatPrintsAGibibyteLeavesTheProgramSmall builds fs::path(OQ_BUILD_DIR) / folder twice on one line. It builds it once to check that it exists and once more as the target for fs::create_directory_symlink into tree / folder. That is the only reason the line runs so long. Nothing is broken. It is a readability problem in a test that already has several long path expressions around it. The neighbouring UDP flow tests are getting the same treatment: long inline lambdas become named locals before they are passed to eventually.

I will name the computed path once as a const fs::path local inside the loop body and use it both in the exists check and as the symlink target. Behaviour stays the same. A missing folder is still skipped, and the link still lands at tree / folder. I am not reworking the loop or the copy of the binary, because that would go beyond a readability fix. No new test is needed. The existing test has to keep passing as before.